When another connection holds the ranking database, such as an operator's sqlite3 session left in a transaction, the service loses every match result that arrives while it waits. Those results should be kept in memory and stored exactly once after the other writer commits or rolls back. The service should also be able to say how long a write waits before it gives up.

Today the service opens its database with a fixed 5000 ms busy timeout that is hardcoded in the store. countResult sorts each store::Error into two cases: a full disk becomes DiskFull and is kept and retried each sweep, and anything else becomes Failed and is lost. So when another writer holds the database past the timeout and SQLite returns SQLITE_BUSY or SQLITE_LOCKED, the result is dropped. I want a busy refusal treated like a full disk. Retrying is safe because a refused count rolled back its transaction, and a count that did commit is a no-op the second time since its match key is already taken.

Settings therefore gets a busyTimeout field. It defaults to the store's own default, and the Settings header has to include the database header for that. The value is passed into the Database constructor, and the comment on maxKeptResults is rewritten to name both reasons a result is kept.

A test should hold a BEGIN IMMEDIATE transaction with a short busyTimeout and report two results. It should then end the transaction with COMMIT in one run and ROLLBACK in another. After that, the test checks that there are exactly two matches, the expected ratings, a single "could not be stored" log line, and nothing logged as lost.